The station's pointing settings (precise mode, Moon or Sun as target, latitude, longitude, locator, height, refraction, temperature and pressure) can only be changed by editing the settings file by hand. Operators want to edit them in the station window: see the current values, get a plain message when an entry cannot be used, and save without disturbing the rest of the file. A save that changes nothing should leave the file untouched, and every change should be noted in the journal, as it already is for the rotator settings.

Today this header only offers parsers for single values (LocatorCentre, Latitude, Longitude, Height) and the Direction calculation that reads the section itself. Temperature and pressure have range constants in the implementation (-90 to 60 °C, 0 to 1100 hPa) but no public parser. A window has nothing it can load the section into, check, or write back. The rotator settings are getting the same treatment with KeyTexts, entries and a locked Save, and the journal is getting NoteChanges, which takes key/text pairs. So I want the pointing side to fit that shape.

I keep the section as raw text, one string per key, in a Texts struct. I don't parse it into typed values, because an absent key, an empty field and an operator's half-typed entry all need to survive a round trip unchanged. A single kKeys table ties each key name to its member, its comparison kind and what an absent key means ("0" for the switches, "Moon" for the target, "" for the rest). ReadTexts, KeyTexts and Write all walk that table, so the order and names cannot drift apart. Problem returns a message for the operator. Empty numbers and an empty locator mean "not given", and latitude and longitude must be given together.

Write compares by meaning, not by bytes. A switch counts only as on or off, and the target matches in any letter case. It writes only the keys that differ, under one lock, and writes nothing at all if nothing differs. That way a save with no edits leaves the file exactly as it was.

Tests should pin down four things. Reading and then writing unchanged texts leaves the file alone. "sun" against "Sun" writes nothing. An absent Precise counts the same as "0". Problem flags a latitude given without a longitude, and out-of-range temperature or pressure.